When checking a class's work folder, the results currently go into a folder named after the program being checked. Checking several programs for the same class therefore scatters results across many folders. I want one results folder per class, named after the class folder, with each checked program in its own folder inside it.

Right now, when `check::chapter_of` recognises NAME and no `--out` is given, `class_options.out` defaults to "check-" + name. So the results folder follows the program rather than the class. What I want is a name based on the class folder, which is `files[0]`. It has to go through `fs::absolute` and `fs::weakly_canonical` before I take `filename()`. Otherwise "." or a trailing slash would give an empty or useless name and produce "check-" or "check-.". `weakly_canonical` still works if parts of the path do not exist.

Putting each program in its own folder inside the results folder probably belongs to `check::check_class`. I still need to check whether it already writes under a per-program subfolder or needs to start doing that. An explicit `--out` stays untouched. I will also update the header comment. Tests should cover a class folder given as ".", one given with a trailing slash, and two programs checked against the same class ending up side by side in the same results folder.